Today every database the engine opens or creates is a SQLite file in a folder. Several users sharing data need one central database instead. When the "Database/Server" setting (or the program's own choice, such as a --database option or a test) names a PostgreSQL server, the engine should treat each database path as a schema on that server. Open, create, existence checks, removal and listing must then work there. Passwords, exclusive and shared use, read-only opening and the error numbers callers already handle must behave as they do for files. With no server configured, file behaviour stays as it is.

Right now the engine works on raw sqlite3 handles. openLocked opens the handle, applies pragmas and calls catalogue::checkPassword(handle, password, &rc). It closes the handle by hand on every failure path and wraps it in a Database. create follows the same pattern, and so does repair. Read-only opening runs "PRAGMA query_only=ON" through sqlite3_exec. Database itself is being changed to hold a Connection rather than a sqlite3*, and the catalogue helpers are moving to take a Connection. So this code has to build a SqliteConnection around the handle and pass that down. The connection then owns the handle: the explicit sqlite3_close_v2 calls go away, conn->fail reports the error, and in create conn.close() has to happen before QFile::remove deletes the half-made file.

repair is awkward. It needs the password check and then keeps using the raw handle for integrity_check. A SqliteConnection used as a probe takes ownership, so I let the probe close the handle, null out my copy and reopen the file read-write with the pragmas applied again. That is one extra open, but it is far simpler than making the connection give up its handle. If the reopen fails, it reports NotSupported, the same answer an unopenable file already gets.

For the server, I considered a separate engine class. I chose to branch at the top of open and create on usesServer() instead. The routing then stays in one place, and every caller keeps using Engine::open and Engine::create unchanged. The server comes from a program-set override if there is one, and otherwise from the "Database/Server" setting, trimmed. An empty value means files. The schema name is derived from the path with pg::schemaOf and an optional prefix, so tests can isolate themselves.

openOnServer has to reproduce the file errors. schemaExists returns an ok flag, which separates "no such schema" (FileNotFound, like a missing file) from a server error. Locking goes through lockSchema(exclusive) in place of the lock file, so Database gets an empty LockFile. Read-only opening becomes default_transaction_read_only. createOnServer runs the schema, the catalogue, the Locale row, a FileName row holding the file name in its original case, and the password inside one transaction. The citext extension is created first, outside it and quietly, because two creators racing on it should not fail. If creation fails, I capture the error before the quiet ROLLBACK so the rollback cannot overwrite it. DatabaseExists is then restated with the path in the message.

I am also adding exists and remove, which work for both backends so callers stop calling QFileInfo::exists and QFile::remove directly. remove takes an exclusive lock first and refuses with InUse while anyone has the database open. On the server it drops the schema with CASCADE. serverDatabases connects to the public schema and lists the stored file names. The callers that currently touch files directly still need a look.

The tests should run the engine suite against both backends. The lock file should exist only for file databases. Exclusive opening should fail while shared users are open and succeed once they are gone. The missing-folder BadFileName case is file-only, but FileNotFound should hold on both backends. Creating a database twice should give DatabaseExists, and a wrong password should give BadPassword on the server too. When no test server is available, the server runs should be skipped.